The grace period the first chunk waits for the device's post-handshake pause is buried in the implementation file, unlike the other upload timing limits. Tests and other code cannot refer to it, so it should be public beside them.

Right now the first-pause grace, 20 milliseconds, is a file-local constexpr in the implementation next to kRoomPollPeriod and kNoDeadline. It covers a line that delivers bytes one at a time, such as an emulated UART on a pseudo-terminal. There the device's XOFF arrives some hundred microseconds after the handshake-ending XON, and a one-chunk image would already be gone. The header already publishes kDeviceSilenceLimit and kWriteStallLimit as inline constexpr values with their reasons, so this limit belongs there too. Then a test can size its delays against the real value rather than a copied 20.

I move it rather than duplicate it, so there is one definition. I make it inline constexpr in the header and keep its comment. The implementation should still compile, since it probably includes this header. I still need to check that no other file-local name there now clashes. A test should pin down that a one-chunk upload succeeds when the XOFF follows the XON within the grace period.